Parts of the query window source no longer follow the project's formatting style. Some lines run past the column limit, and several one-line accessors keep their body on the same line as the signature, while other functions in the same file are already written the other way. Please bring these spots into line with the house style so the file passes the formatter cleanly and diffs stay free of unrelated whitespace churn. Behaviour must not change in any way. This is a layout-only cleanup.

The file mixes two layouts. Short accessors such as `grid()`, `navigator()`, `hasFooter()` and `statementParams()` are each written on one line, with the body inline. Every other function body sits on its own lines. A few statements are also long enough to go over the column limit: the first line of the `QueryWindow` constructor's parameter list, the `m_hasOpeningFilter && FilterDialog::run(...)` condition in `open()`, and the `runShowingErrors` call in `requery()`. The style wants function bodies on their own lines and lines wrapped before they overflow. These spots are the ones that break that rule.

The fix is to re-lay them out the way the formatter would. Each single-line accessor gets its body on a separate line. The constructor parameters wrap after `title` so that `select` starts the continuation line. The `open()` condition breaks after `&&`. The `read` initialiser moves onto the next line after `=`. I could hand-pick different break points, for example breaking inside the lambda in `requery()` or breaking after `this` in the filter call. But choosing the wrapping the formatter produces is the point of the exercise, since otherwise the next formatter run would just rewrite the lines again. I leave lines that are already within the limit as they are, such as `setConditionsPanel`'s signature and the return in `statement()`.

The edge case to watch is semantics hiding in whitespace. The lambda passed to `runShowingErrors` must keep capturing by reference and still call `m_model->open(ordered, statementParams())`. The `&&` short-circuit in `open()` must still skip `FilterDialog::run` when there is no opening filter. The delegating constructor that takes a `WindowContext` is already within the limit, so I leave it untouched. The comment in `requery()` about not showing partial lists also stays exactly where it is. Other files that share the same one-liner pattern probably need the same treatment, but that still needs a look elsewhere and is not part of this file.

There is no behaviour to pin down with a new test, because nothing executable changes. What matters is that the project still builds and the existing tests for the query window still pass unchanged. Running the formatter over the file afterwards should report nothing left to rewrite in these spots. A format check in the build, if one exists, is the natural guard against the style drifting again.